The season data files can only be read and written by going to the disk. The statistics block, the schedule week record and the settings text are each tied to a file path and a byte offset. We want to be able to work with a season's data as text or bytes held in memory, for example to export a season or take one in from input. The encoding and decoding must stay exactly as they are now, so an in-memory copy matches what is on disk byte for byte. Reading and writing the on-disk files must not change at all.

In the statistics file, ReadBlockAt reads StatsRecordSize times LeagueTeamCount bytes at an offset. It then walks slots 1 to 31, setting RecordCursor and unpacking and sanitizing each record. A missing or short range reads as zeros, and damage is reported through the return value. WriteStatsBlock packs the same 31 records into a string and hands it to PatchFileAtomically. In both directions the byte logic is welded to the file access, so anything that wants the bytes without a file has to copy that loop. The block size also lives only as a constant in this file's anonymous namespace.

I plan to split each path at the boundary between bytes and I/O. ReadBlockAt becomes a thin wrapper that calls ReadFileRange and passes the optional result to a public ReadStatsBlockBytes. That function keeps today's semantics: no bytes means damaged, and a short range reads as zeros. The packing loop moves into StatsBlockBytes, which returns the string. WriteStatsBlock keeps its block-range check and then patches the file with that string. The block size moves to the header as StatsBlockSize, so callers can cut a block out of a larger buffer. BlockOffset uses it too, and the local constant goes away. I prefer this to adding overloads that take a stream or a path. Plain strings are the simplest shared currency, and the schedule side gets the same shape with ReadScheduleRecord, ScheduleRecordBytes and ScheduleRecordOffset.

Some side effects should stay visible. ReadStatsBlockBytes still sets store.RecordCursor and leaves it after the last slot, and StatsBlockBytes does the same on the store it is given. That is why StatsBlockBytes takes a non-const store. The range check on the block number stays in WriteStatsBlock, because the byte form has no block number. The anonymous namespace now has to close before ReadStatsBlockBytes, so that it gets external linkage, and the header needs optional included.

Tests should confirm a few things. First, StatsBlockBytes produces exactly StatsBlockSize bytes, and feeding them back through ReadStatsBlockBytes restores the statistics arrays. Second, a nullopt input returns false. Third, a truncated string returns true and reads zeros for the missing slots. Fourth, a damaged record still returns false. Finally, the file produced by WriteStatsBlock should equal StatsBlockBytes placed at BlockOffset, so the two paths cannot drift apart.